The `init` and `restore` commands each carry their own private copy of the code that reads the PostgreSQL URL from a named environment variable. The two copies can drift apart. Both commands should share one helper so the rule cannot diverge between them. The rule is that an unset variable, or one that is not valid UTF-8, gives an empty URL.

Right now the restore command and the init command each define a file-local `database_url_from`. It calls `std::getenv` on the variable named by `options.database_url_env`. If the value is null or fails `is_valid_utf8`, it returns an empty string, and otherwise it returns the value. The two copies look the same today, but nothing ties them together, so a fix to one could silently miss the other.

I'll move the function into the config module as `config::database_url_from_env`, declared next to `default_config`. It is a config-level concern that both commands assign into `Config::database_url`. The body keeps the same rule: unset or invalid UTF-8 becomes empty. In the config source it needs `<cstdlib>` and the text support header, with a qualified `support::is_valid_utf8` call. The init command then no longer needs `<cstdlib>`. In restore, that header is probably still used elsewhere in the file, which I should check before touching it. A test should check three cases for the shared function: an unset variable gives empty, invalid UTF-8 gives empty, and a valid value is returned unchanged.